Printing a cross-section drawing with its labels is slow. To find a label layout that fits, the print path tries the same drawing many times at different scales and text sizes while growing, stretching and finally drawing it. Probes it has already made are thrown away and repeated, except when the text is at full size. Each printed cross-section view, both shape and loads, should try each layout only once per page. The printed result should stay exactly as it is now.

At present each print routine, PrintCrossSectionShape and PrintCrossSectionLoads here and the OnPrint of the section and load views, carries a plain bool `far` through GrowForLabels, StretchForLabels and DrawLabelled. Underneath, DrawInRoom reuses a probe through its `plain` vector only when dTextScale is 1.0. Any trial at a smaller text size, and every strays count, is worked out again. The `far` flag also only says whether to lead far and keeps nothing else. I'll replace both with one LabelTrials object that each caller owns for a single page. It caches probes keyed by origin, scale and text size, caches strays keyed by those plus frame and lead, and carries the leadFar flag. It is used on one DC only, because a probe recorded on one DC may not match another.

At these call sites I swap the bool for a LabelTrials and pass its address to each of its calls. The load print skips StretchForLabels as before. The key uses doubles, so a test should check that a repeated trial hits the cache and a slightly different scale does not. It should also check that output with the cache matches output without it, including the leadFar case.